The date-time parts struct is called `DateTimeParts`, while its neighbours use a T prefix (`TDbServer`, `TStringList`, and now `TDbParams`, `TDbValue`, `TDbError`). Users must call it `TDateTimeParts` everywhere so the type names follow one convention across the code base.

Right now the header declares `struct DateTimeParts`, which holds year, month, day, hour, minute, second and millisecond. `EncodeDateTime` and `DecodeDateTime` take and return it, and the implementation uses it as a local type in `DateTimeToIsoText`, `IsoTextToDateTime` and `TimeTagToDateTime`. Callers use it too, for example `SummaryTime` in the DB server code and `ReadTimeOfDay` in the field-binding code. The database types are being moved to T-prefixed names in the same sweep, so this one unprefixed name would be left out of step.

I rename the type outright and leave no alias, so every use has to move. That means the header, the implementation file and each caller. Members and the 1899-12-30 defaults stay as they are. Behaviour does not change. Checking this comes down to a clean build plus the existing encode/decode round-trip tests. A search for any leftover `DateTimeParts` still needs doing.